When an import refuses a day whose packing cannot hold one of its values, the message shows the value in internal form (1E+20) and omits the day. Users cannot locate it. The message should give the value as the file writes it, the day's date, and the interval.

Today `Packed` catches `session::ValueNotHeld` and rethrows a `DayRefused` built from the exception's own text. That text gives the value in generic number form ("1E+20") and only says "interval 5". In files that hold many days this does not locate the entry. It also reports the line where the reader stores the day, which may not be the line where the value sits. I'm passing the `ImportDay` into `Packed` so the refusal can use the day's noted origin, meaning the written text and the line. The message becomes "The value <as written> of <GeneralDate>, interval N, cannot be stored…". It falls back to `GeneralNumber` when nothing was written. `StoreAt` then reports the origin's line when it differs from the current line.

This UI test's expectation for the spike file changes to "1e20 of <date of 2005-01-02>, interval 5,". The rest of the message stays the same and still ends at Lineno 3. Tests should pin down the exact wording for text, table and logger sources.